Saving or exporting a wave with volume fades can produce audio that differs from what the user heard while playing. Volume ramps change in steps, one per buffer, but playback and file writing seem to move through the data in different chunk sizes. The export should sound exactly like the playback. The pasting and rendering code should also stop repeating the same write loop.

Volume ramps advance once per buffer. So the chunk size the wave is pushed through decides where each gain step lands. Today writePasted works out its own block and piece from PastePiece, rounded down to nBlockAlign. Playback probably uses another size, so a render with fades steps differently from what was played. I'll put one shared byte count in the header, for playback and every render path to use. Playback and export then use the same number instead of each choosing one.

The per-file loop of open, read play data, check disk space, write, count samples and report progress appears more than once. I'll gather it into one writeSources member. It takes a list of waves, plus an optional sample counter for each, so the pasted clip's ClipSamples still gets counted. It writes to a temp file next to the target and copies the target's permissions if the target exists, then renames. On any failure or TCancelled it frees the output and removes the temp file. The piece has to be rounded down to a whole block and be at least one block. Progress must not divide by zero when the total is empty. Each source file must close even when an exception is thrown. writePasted's before and after parts become plain copies of m_wave with no cuts or fades, limited to a range. For that I expose setRange from the anonymous namespace and add setPlain. saveRender probably needs to move to the shared helper too; I still need to check it. Tests should check three things. A faded export must match the playback buffers byte for byte. A piece size that is not a multiple of the block size must still work. Cancelling must leave the target unchanged and no temp file behind.